The rendering tests check a few pixels, but nothing pins down the drawn details that make the screens readable. A grab of the start menu should show a dark sign in the middle of each operation button: add, subtract, multiply and divide. On the score screen, once the score is computed, each count should sit in a black frame. The compute button on the score screen and the confirm button on the addition screen should show a light face that differs from the window colour, with a black caption inside. A regression in any of these would go unnoticed today, so tests should cover them.

The existing rendering tests sample single pixels with colourAt, such as the colour at (2, 2). None of them checks the drawn parts a user depends on. These are the operation signs on cmdadd, cmdsott, cmdmolt and cmddiv in frminizio. They are also the frames around lblrisg and lblriss on frmpunteggio, and the face and caption of cmdcalcola and cmdconferma. The compute button draws its wrapped caption itself, so a style or font change could quietly lose it. I want one data-driven test, with rows naming the screen, the control and the fact to check, so that adding a case later is one more row.

Checking exact pixels would be brittle across styles and font sizes. So I test looser facts with darkest over a region of the control's geometry. For a sign, the darkest pixel in the middle half of the button must have lightness below 40. Signs may be antialiased, so I don't demand pure black. For a frame, I take a one-pixel column on the left edge over the middle third of the height, and a one-pixel row along the top edge starting two pixels in, over a third of the width. Both must contain pure black. The counts only appear after scoring, so for frame rows I click cmdcalcola before grabbing. For a button, the pixel at offset (6, 4) must differ from the window's palette colour and be light, with lightness above 200. The interior inset by 6 on every side must contain black, which is the caption.

The grab works without showing the screen, and I take geometry in the screen's own coordinates. Both of these assume each control is a direct child of the screen. That probably holds, but I should confirm it before relying on it.